When sewersheet is started with workbook files on the command line and some of them cannot be opened, the only trace is a line on stderr. Someone who starts the program from a desktop launcher or a file manager never sees that, so the window just comes up without the workbook and gives no reason. The window itself should say which files failed and why, and keep saying it until the user dismisses the message. Stderr should still get the same reasons, so scripted starts and tests can rely on them.

Right now RunWorkbookProgram walks QApplication::arguments() from index 1 and calls app.OpenWorkbook for each one. It catches std::exception and prints "sewersheet: <what>" to stderr. The WorkbookWindow knows nothing about this. Its central widget is simply books_, a QTabWidget in document mode, so nothing in the window could show a failure even if it knew about one. Errors during a menu open already go to a QMessageBox in OpenFromMenu. A startup failure goes nowhere visible.

I want the opening of startup files to live in the window, in a new public OpenFiles(paths). It tries each path through app_.OpenWorkbook, collects e.what() for the ones that fail, and returns that list. RunWorkbookProgram then passes arguments().mid(1) to it and prints each returned reason to stderr in the same "sewersheet: %s" form, so stderr output stays as it is today. I could reuse the QMessageBox path, but a modal dialog at startup blocks the window before it is visible and gets in the way of test and bus-driven runs. So I'll use an inline notice bar above the tabs instead. That means the central widget becomes a plain QWidget with a zero-margin QVBoxLayout holding a noticeBar_ and then books_ with stretch 1. The bar is a QWidget with autoFillBackground and a light orange Window colour with black text. It holds a word-wrapped, mouse-selectable QLabel named "notice" and a "Dismiss" QToolButton. Dismiss clears the label and hides the bar, and the bar starts hidden.

Edge cases. With no failures the bar stays hidden and its text is untouched. With one failure the heading reads "Could not open a workbook:" and with several it reads "Could not open N workbooks:". Either way the reasons follow, one per line. A failure doesn't stop the remaining paths from being tried. Word wrap matters because reasons can hold long paths. The header needs forward declarations for QLabel plus the two new members, and QStringList has to be available there. The comment on OpenFiles should mention the "notice" object name, since tests will look for it by that name.

A test should start the program with one good file and one missing file. It should check that the good workbook opens, that the child named "notice" is visible and names the bad file's reason, and that the same reason comes back from OpenFiles and shows on stderr. It should also check that clicking Dismiss hides the bar, and that an all-good start leaves it hidden.